When two runs share one configuration folder and both reach the authentic high-score program, the entries overwrite each other. Each run writes its whole table to the score file, so whichever run saves last wipes out the entry the other run saved in the meantime. Both entries should survive, placed in score order, and a run's own repeated saves should update its row rather than add new ones. After the program ends, the run should show what the score file holds, including the other runs' entries. If the tables truly cannot be combined, the user should be told.

Today `enter_high_score` reads the score file once, when the program starts, and loads its table into the score area. This takes in anything another run saved before that moment. After that, `step_high_score` passes every file the program saves straight to `fileio::write_atomic`, and the comment says it plainly: a later save replaces an earlier one. Suppose run A and run B both start from the shipped table. A saves its 85000, then B saves its 55000. B's table never contained A's row, so A's entry is lost. The atomic write protects the file's integrity but does nothing about this kind of lost update.

Re-reading the file just before writing, without any coordination, would only shrink the window. So I want the read, the merge and the write to happen as one step under the folder's lock. `fileio::rewrite_under_lock` with `save_lock_wait` is the tool for that. Inside its callback I read the file as it stands through a small `read_score_table` helper. `enter_high_score` can share that helper instead of repeating its own check of the size and the $F7 $36 header. I then merge and return the bytes to write. A saved file that is not a score table is still written as it is, but now also under the lock.

A merge needs to know which rows belong to this run. Comparing the program's table with the file's is not enough. The program saves more than once, renaming its row in between, and a naive merge would then keep both the old and the new row. So `HighScore` gains three fields. `start` is the table the program began from. `before` is what this run saved last, equal to `start` until the first save. `file_table` is the file's table after the last save. `start` and `before` go into a `TableSave` along with the finished game's `score_bcd`, and `merge_score_table` decides the outcome. Its exact rules still need a careful look.

The outcome may have nothing to write, and in that case I hand back an empty `Rewritten`. The file may be missing, unreadable or of another form, and then "theirs" is none. When the merge reports that it replaced the other runs' scores, I print a line to stderr naming the path, so the loss is visible rather than silent. After a successful save, `before` becomes what we just saved. `file_table` becomes the written table, or the file's own if nothing was written. When the rewrite fails, I leave both alone and return the error, so the existing "could not save" notice still fires. `score_file` rebuilds the 122 bytes from a table using the score area's address.

`leave_high_score` still copies the machine's score area out. When `file_table` is set, it then overlays the file's table. That way the run continues with the combined table and not just its private view. The running program's memory is deliberately left alone while it runs.

A test should have two runs start from one file holding the shipped table, with scores of 85000 and 55000. Each should press save, which saves twice with the row's name changed. The checks are: stderr stays empty, and the file holds both renamed entries in score order with the two lowest shipped rows dropped. The second run's machine memory should still show only its own entry. After it returns, its `score_area` should show the file's combined table. The test helper needs a way to set the finished game's score, and it needs a way to build a score file from a table.